Several test files each keep their own private copy of a small helper that runs a shell command and collects what it prints on standard output. They use it to check whether exiftool or exiv2 is installed and to read those tools' output. The copies are nearly identical, and one of them writes its read loop differently. Keeping the same code in several places invites drift and makes the next test that needs an external tool copy it yet again. There should be one shared way to do this in the test support code, and all these tests should use it.

In this test file a function named run sits in the anonymous namespace. It opens the command with popen, holds the handle in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until nothing comes back, and returns what it collected. If popen fails it returns an empty string. The CullSamples test calls it to check that exiftool and exiv2 are present (an empty result skips the test), to list the other XMP properties per folder, and to read the ratings that exiftool and exiv2 report. The comment tests and the exiftool comparison tests in GGInfo each have their own copy. The GGInfo copy uses a while loop, but it behaves the same way.

I will put one copy in the shared testsupport code, next to cliBuilt and runCli. That code already handles running the CLI, so running other commands belongs there too. I considered reusing runCli, but it is built for the glimmet-cli binary, taking arguments, a working directory and an environment. These callers need a plain shell command line with its own cd, globs and 2>/dev/null redirects, so a separate function is the better fit. The shared header gets a declaration with a short comment saying it returns what the command prints on standard output, or an empty string when the command cannot be started. The implementation file needs <memory> for the unique_ptr. I will keep the body as it is so that every caller behaves exactly as before.

After that, each call site swaps run for testsupport::commandOutput and the local definitions go away. Since the name is qualified, nothing clashes with leftover local names. Once run is gone, each file's own <memory> and <cstdio> includes are probably unused and worth checking.

No new test is needed because behaviour does not change. What matters is that the existing exiftool and exiv2 tests still compile, and that they still skip when the tools are missing. That skip depends on the empty-string result from `command -v`. A popen failure also returns an empty string, so it leads to the same skip.